When a FOLDER given to a search is missing, or is neither a folder nor a regular file, the CLI prints a warning and then carries on. The result never records how many such roots there were. Callers need that count so a search with a bad root does not pass for a clean "no duplicates". Other commands also need to check a root the same way.

Right now `warnAboutMissingFolders` runs before the search. It does an lstat for regular files, then a stat, and prints "warning: cannot search …" with strerror or with "not a folder or a regular file". Only unreadable folders are counted and returned, so `SearchResult` has `unreadableFolders` but nothing for roots that are not there. The check is also local to the search code, so any other command that wants to vet a root in advance has to copy the stat logic.

I'll pull that logic out into a public `searchRootProblem(path, isFile)` in the header. It returns an empty reason for a folder (readable or not) or a regular file, and sets `*isFile` for the file case. The reporting function will count missing and unreadable roots separately. It will name them on stderr without the "warning:" prefix, since a missing root is now something that gets counted. `runSearch` then has to fill `missingFolders`, and callers probably need to treat a non-zero count as failure; that still needs a look. Tests should pin down three things: a nonexistent path gives strerror's text and raises the count, a FIFO gives "not a folder or a regular file", and a symlink to a regular file is not taken for a file by the lstat check and gets "not a folder or a regular file" from the stat.